When MP3 files joined with `cat` are cleaned, the result is still the parts' streams placed end to end. Each later part keeps its Xing/Info header frame, which decoders play as a short silent gap. The first part's header still counts only that part's frames and bytes, so players built on ffprobe show the wrong length. A download cut short has the same problem: its header claims frames that are no longer there.

The cleaned file should be one stream with one truthful VBR header. A later run on an already-clean file should leave it untouched, timestamps included.

Today the joined-file test expects the cleaned file to equal each part cleaned alone, concatenated byte for byte. The expected decoded PCM adds `MidStreamPcm` for every later part. That helper exists because a Xing/Info frame that is not first in the file is decoded by mpg123 as an ordinary frame of 1152 samples per channel. So the test currently pins the silent gap in place as correct. It also never checks the first part's header. After a join, that header's frame and byte counts describe only the first part, and ffprobe-based players derive the duration from them.

The wanted outcome has four parts. The first part's header frame leads the stream. Every later part's header frame is removed, and it should go to the trash like other removed bytes. The surviving header's frame count becomes the number of frames after it, and its byte count becomes the stream's size. I'll state the expected bytes through a `JoinedStream` helper: the first stream whole, then each later stream minus its header frame. `HeaderFrameLength` identifies such a frame by a valid first frame header with "Xing" or "Info" in its first 64 bytes.

For the header itself I won't demand an exact byte match. The counts change, and other fields the tool rewrites may legitimately differ from what the encoder wrote. `ExpectStream` therefore requires three things. Everything after the header frame must match exactly. The first four bytes must match. `HeaderCounts` must read flags with both count bits set, a frame count equal to `FrameCount(cleaned) - 1`, and a byte count equal to the cleaned size. This checks the truth of the header against the file itself rather than against a guess about its exact bytes.

Several edge cases need handling:
- **Cut short.** I cut the joined file with `head -c`, removing a third of the last part's frames, plus its 128-byte ID3v1 tag when the file is tagged. The cleaned result must be a proper prefix of the expected stream, made of whole frames, with counts matching what is left.
- **No header.** A stream that starts with Layer II has no header frame. `ExpectStream` then just compares bytes, and the ffprobe length check is skipped because players guess the length from the first frame's bitrate.
- **Mixed formats.** Joins containing `mono48` mix sample rates and channel counts, so there is no single length to compare.
- **ffmpeg parts.** ffmpeg writes a Xing header for VBR and an Info header for CBR. Adding parts encoded with it, when it is installed, covers Info as well as Xing and a second encoder's LAME tag.
- **Other checks.** mp3val, when present, must report no "Xing header" warnings. The decoded size must equal the sum of the parts' PCM sizes, with no gap frames.

Idempotence matters. A second run with /D must report "Cleaned 0 bytes", leave the same bytes and the same inode, and leave the status-change time unchanged. That means the tool must not rewrite a file whose header is already true. I compare `st_ctim` directly.

Other code has to change with this. The fixture `XingFrame` now has to write both count flags and a byte count, and a `FrameCount` helper is needed alongside it. The clean-file cases now expect an overlong stream's header to be rewritten to the real count, and a cut-short file to get a header counting the frames left. The folder snapshot probably needs ctime and atime so that untouched runs are detectable. The property test on joined parts needs to know where each part's Xing frame and count sit. The fuzz checker has to accept a frame confirmed by a joined part's header frame, since the pass removes that frame. `AudioBeyondTheSearchesReachIsFound` drops `MidStreamPcm` as well and uses `JoinedStream` and `ExpectStream`.